Several test files each carry their own copy of the same helpers: a `TOpenedFiles` recorder for files handed to the desktop's "open", and a `Child` template that looks up a named control or aborts. The modal-answer helper also sits under the main-window tests. These should live once, in a shared test-support place, so the copies stop drifting and new tests can reuse them.

This test file defines `TOpenedFiles` locally. It registers itself as the url handler for the "file" scheme, records each local path in `Files`, and unregisters in its destructor. The file also defines a `Child<T>` template that calls `findChild` by name and uses `qFatal` when the control is missing. The menu tests have an identical `TOpenedFiles`, and the menu fixture header has an identical `Child`. So there are four copies of two helpers, and any fix has to be made in each. The modal-answer include also points into `mainwindow`, even though it is test support, not window code.

I'll move each helper into its own header under `support` (openedfiles, widgets, modalanswer) and include those wherever the copies were. A local copy left in an anonymous namespace would clash with the shared one, so every duplicate has to go. `TOpenedFiles` uses `Q_OBJECT`, so its new header has to be picked up by moc in the test build. That probably means touching the build files. The existing tests that open files and look up controls should keep passing unchanged, and that is the check here.